The edit-commands test sets itself up by hand. It installs viewer openers and command handlers, resets program state, and starts and resets its own main window. Other main-window tests already get this setup from a shared fixture. This test should use that fixture too, so that every main-window test starts and ends the same way.

Right now TestEditCommands derives from QObject. Its initTestCase calls viewing::installViewerOpeners and installCommandHandlers. Its init calls test::resetProgramState, and its cleanup checks m_main.reset() against an empty QString. It holds its own test::MainWindowUnderTest and starts it in the test body to get a frmMain. The shared test::MainWindowTest already owns a MainWindowUnderTest, and its init installs viewer openers. So I will derive from it and drop the copied setup. I need to confirm that the base also installs command handlers and resets program state; the menu commands this test drives depend on both.

The base's init and cleanup slots are private, so a subclass cannot call them. I will make them protected slots. My init then calls MainWindowTest::init() before clearing the clipboard. My cleanup clears the clipboard first and calls MainWindowTest::cleanup() last, which probably still does the window-reset check. The test body gets the window from main() instead of starting it itself, and sizes it to 1000 by 800 as before. The existing data-driven cases, where focus must stay on the same field, are what should still pass with the shared fixture.